The benchmark's crafted WAV cards put only cut recordings at every header position, and each one declares a size running to near the card's end. Nothing shows how the deep pass handles cut recordings interleaved with whole one-sector WAVs that end exactly where the next header starts. I want a card of that kind in the benchmark. It should be held to the same time and memory goals as the other cut-header cards.

Today the header declares cut_wavs and cut_wav_bursts. Both fill the card with headers whose RIFF and data sizes run to kDeclaredEnd. So every header on those cards is a cut recording, and no card mixes in whole files. I'll declare a generator with a count constant beside them. The count is half the sectors in kCutHeaderSpan, because the whole WAVs take every other sector. The comment spells out the layout: a cut header, then a whole WAV of one sector with its data chunk last, ending where the next header begins.

The implementation file needs a WAV writer that takes an end point. put_cut_wav then calls it with kDeclaredEnd, and the whole WAVs end at at + kSector. The bench registers the new card and runs it through cut_header_goals. It also needs a time floor, kCraftedFloorSeconds, in within_noise, since a card with a header at every sector does cost a few microseconds per header walk. A test should check that every whole file is found, and that files reaching 64 KiB or more past their start stay within the bound.